Where a TVTypeSpec reference is bound, it is called `spec` in the XML variable-type tag handler and in the CSV nominal-column import. That name says little about what the object holds. Rename it to something that reads as the column's variable type, consistently in both places, with no change in behaviour.

In TDataTable::ProcessXmlTag, the variable-type branch binds `TVTypeSpec& spec` to FVType[Ix(col)]. It sets MScaleType from the parsed scale-type index and clears IDs. It then fills IDs slot by slot from xmlVarIdentifier child tags, rejecting a slot below zero or at or above NrOfNominalSlots. ImportFromCSV has the same pattern on fresh.FVType[c] when it marks a column stNominal and loads its category labels. In both places `spec` is a vague name: it could mean any specification, and what it actually refers to is the FVType entry. I'll call it `vtype`, which matches the container it comes from.

This is a pure local rename. The reference target, the assignments, the slot bounds checks and the return paths all stay exactly as they are. I only need to be sure `vtype` doesn't shadow or collide with another local in either scope, such as `type` or `t`. The name must be distinct from both, and it is. No new test is needed; the existing XML round-trip and CSV-import tests should pass unchanged.